Dates and months in the game are still stitched together in an English style, and that is wrong once another language is chosen. The main window shows the day, month and year as separate pieces, and the finance chart cuts month names to three letters. In French that turns "juin" and "juillet" into the same "jui". Qt's own dialog buttons may also stay in English. Choosing a new language in Setup gives no hint that it only takes effect on the next start. Dates should read naturally in each language, month labels should stay distinct, and the player should be told of the restart in the language they picked.

Today the game window fills DayLabel, MonthLabel and YearLabel separately from monthName and a number. That means "1 January 1984" can only ever come out in English word order. In French it should read "1er janvier", in German "1. Januar", in Spanish "1 de enero de". The finance form's monthText takes translated(name).left(3). That is fine in English, but French "juin" and "juillet" both become "jui", and the chart's axis becomes ambiguous. The date's minimum width is also measured against the literal "30 September 8888", which a longer foreign date can overrun.

I want one place that formats dates: a dateText(day, month, year) and a shortMonthText(month, year) in a small Dates header. These should follow each language's conventions rather than a hand-rolled pattern. DayLabel will carry the whole date, and the finance form will call shortMonthText. The width check will measure dateText(30, 9, 8888), and the window's minimum width will take the larger of the toolbar and the layout's own hint. I prefer this to patching the truncation, for example taking four letters. No fixed cut works in every language: German needs "März" and "Juni" whole, while others want "janv." or "sept.".

Setup keeps the choice in settings.ini, but a new language applies only after a restart, and nothing says so. In OkClick I'll remember the effective language before saving. If the effective language of the new choice differs from it, I'll show an information dialog. That dialog should be in the chosen language, not the one currently loaded, so I'll load that language's translator just for this one string and fall back to English. When the effective language stays the same, for example choosing "de" twice, nothing is said.

Qt's stock buttons, like the Yes in a QMessageBox, should come from Qt's own translations once the language's translators are installed. I'll probably have to check that installTranslations loads Qt's catalogue as well as ours. The test will tell.

For tests, setupKeepsTheLanguage becomes a sequence: de, de again, it, en. Each step checks the stored language and exactly which dialog text appeared, or none. At the end Setup shows "English" again. A new data-driven test covers en, fr, de, es and it. Before each row it removes every installed QTranslator and installs that language the way startup does. It pins the first and last day of 1983, and the twelve short months joined, with chopped(5) dropping " 1983". It checks that the twelve labels are all distinct. It also checks the finance chart's QCategoryAxis labels for two months of history, and the Yes button text. It has to run after the pseudo-language tests, since it swaps translators globally.

One existing game-form test concatenates the three labels and Week, and another checks DayLabel's "15". They need updating to expect "1 January 1984 / 4" from DayLabel and Week, and "15 March 1983" from DayLabel alone. MonthLabel and YearLabel stay in the form, but showDate no longer sets them, so they may need hiding or removing. I still need to look at that.